The rebate/price-adjustment editor has its own full copy of the submit and save-changes flow. That flow covers the empty-lines check, reading the "本次返利" amount, building the header, running the steps, refreshing the supplier list, showing the success message and resetting the form. The purchase, purchase-return and sales editors carry near-identical copies, so every fix has to be made four times, and the copies already differ in small ways. The price-adjustment editor should use the shared editor flow instead. Users should see the same behaviour: the same refusals, messages, stored header values and post-submit reset.

Today TFtjwxz handles submitting and saving by itself. BitBtn2Click checks the supplier with headerChosen. If the line dataset is empty it informs with NoLinesText and calls BitBtn5Click. It then builds the header through headerFromEdits, runs runCommit with an AdjustmentSteps, reopens DM1->AQghs1, shows kind().commitSuccessText and calls resetAfterCommit. BitBtn4Click does the same with runModifySave, kind().modifySuccessText and close(). headerFromEdits refuses through AmountOrRefuse on Edit6 under the label "本次返利". It writes dh (trimmed) and kdrq only in New mode. It always writes flrq, the lookups, flfs, ygfl, ybfl, yjfl, qk and hjje, and writes zd only in New mode. RecomputeMoney sums the "cje" column, which the constructor already passes as amountColumn to bindRoles.

The need is duplication. The purchase receipt, purchase return and sales editors repeat the same sequence almost line for line, but their copies have drifted. The receipt editor uses literal success strings, this editor uses the kind's texts, and the sales editor calls prepareNewValues during reset while this one does not. I want the sequence to live once in TDocumentEditor. Each editor should supply only what really differs: its steps object, the caption, the no-lines text and what to do when there are no lines, which here stays BitBtn5Click.

I could leave a header-building virtual in each editor and share only the surrounding flow. But the headers differ mostly in column names (flrq/fkrq/tkrq, ygfl/ygfk/ygtk and so on), so that would keep most of the copy. The sales editor's extra tcbj value shows the pattern I prefer. The base builds the common header, and a small per-editor hook adds anything unusual. This editor needs no such hook. The only per-editor text the base cannot derive is the refusal label for the paid-now amount, so I pass "本次返利" through DocumentEditorTexts alongside amountColumn and deleteEmpty. RecomputeMoney can go, because the base can sum amountColumn itself.

The edge cases are about faithful equivalence. The dh value was trimmed here but not in the other editors, so I need to check what the shared builder does with Edit1 and whether trimming matters for this document. The shared builder has to write the rebate column names and must not add zk, which this header never had. The supplier list that gets refreshed must still be AQghs1 with "SELECT * FROM ghs", while sales refreshes AQkh1. The reset here sets both date pickers to today, prefills Edit1 from the kind's prefix, reselects lines in force, resets money and focuses Edit1. If the shared reset calls prepareNewValues, I need to confirm that is harmless for this editor. The headerChosen check stays in each click handler before the shared call, and BitBtn2Click keeps its number check too.

Beyond this file, the declarations of the removed members have to leave the header. The base class needs the shared commit and save methods, the label field and the kind-specific column mapping. That mapping probably lives in the document kind description and still needs a look. The other three editors move over in the same way.

A test should pin down, for a price-adjustment document in New and in Modify mode, the exact set of header keys and values written: zd, dh and kdrq only in New. An invalid Edit6 should be refused under "本次返利" with nothing committed. With no lines, NoLinesText should appear and BitBtn5Click should run. After a commit, the commit success text should show and the form should reset to today with a prefilled number. After a save, the modify text should show and the window should close.